The records statistics can only give the trimmed average of the latest solves and the single best time. They cannot say what the average of the last N solves, or the best time so far, was at each earlier solve. A records plot of progress over time needs both series. Each point should equal what the existing trimmed average would have reported at that solve. Computing them must stay cheap even when a player has a long history.

Today TrimmedAverage sorts the last ACount times, drops the best and the worst, and averages the rest. With fewer than three times asked for, or fewer times than asked, it returns nothing. I could call it once on every prefix, but that re-sorts a window for every solve. Instead I slide one sorted window along the times. At each step the oldest time leaves through lower_bound and the new one goes in at upper_bound, so ties cause no trouble. Once the window holds ACount times, I sum everything except its two ends and divide by ACount - 2. When ACount is below 3 the result is all empty. The first ACount - 1 entries are empty as well, and the vector always has one entry per solve. BestTimesSoFar is a plain running minimum. Both need declarations and comments in the header.

The test should check the new function against the old one as the reference rather than against hand-computed numbers. I walk every prefix of a series with ties, a huge outlier that enters and then leaves the window, and a time over a day. I check counts 3, 5 and 12, and 12 leaves many empty leading entries. Count 2 must give nothing at all, and empty input must give an empty result. The double comparison must tolerate a different summation order. For the best time, I pin down that it stays flat on equal or worse solves and drops only when a solve is strictly better.